`folder_name` turns a config path into a short folder name by spelling out the first bytes of a SHA-256 digest in lowercase hex, using its own hand-written hex loop. That is repeated work the shared core text helpers could do. The resulting names must stay exactly the same, because earlier runs already created those folders.

Today `folder_name` hashes the config path with SHA-256. It then walks the first 12 bytes of the digest and emits each byte's high nibble and low nibble from a lowercase "0123456789abcdef" table. The result is a 24-character string. The same group of changes is already pulling shared helpers into these aitools files, for example the TRY macro from core/try.h. So I want to drop the local table and call a hex encoder from core/text.h over a `std::span` of the digest's first 12 bytes.

I still need to check that `text::to_hex` takes a span of unsigned bytes. It must also emit lowercase, two digits per byte, high nibble first, with no separators. Any difference would rename existing history folders and orphan them.

A test should pin `folder_name` for a fixed path to a known 24-character lowercase string. It should also check `to_hex` on bytes like 0x00, 0x0F, 0xA0 and 0xFF so that leading zeros and case are locked down.